When a camera file holds a value that does not read (for example Ck=nan, Ck=1e400, Sx=1e10, Px=1,5,5, or a nan in the fiducials), the reader sets status 1004 but still leaves a half-read camera in the slot. The bad field keeps the earlier value and the lines after it are read as usual. The wanted behaviour is that such a camera is refused whole, the record already in the slot stays exactly as it was, and opening a project tells the user which camera was not taken.

Right now ReadCameraFile reports 1004 on a garbled number, yet it keeps writing into the slot's record. The refused field holds the value from the earlier Ck=20 line, which comes out as -20, and the Type=1 after the bad line still lands. The caller ends up with a mixed camera: some fields from this file, one field stale. With only a status code, nothing tells it that the record is no longer trustworthy. The cause is probably that the reader fills the slot's own record as it parses. I would rather have it read into a fresh record and hand that to the slot only when the whole file has read. Resetting just the bad field to a default would also look like a fix, but it still gives a camera nobody asked for.

The test has to prove the slot is untouched on refusal, so an empty slot is not enough. I seed it with an owned TCameraRecord set to Ck=-7 and CameraType=2. For every refused line except Ck=-35,5, which still expects Ck -20, I expect status 1004, Ck still -7, type still 2, and Px still finite. The good case, Ck=-35.5, must keep status 0, take -35.5, and read on to type 1. Overflow, nan, -inf, words, an out-of-range Sx, an extra comma in Px and a nan inside the fiducial block all need to behave the same way.

Elsewhere, OpenProject should pick up the reader's message about the refused camera on a non-zero status. It should show that message after failOpen, worded for either opening or adding, and a road test should check that the camera path is named and that no cameras remain.